All of our example databases target the current program. Nothing realistic exercises the legacy program end to end. That leaves its particular layouts untested on a whole site: the radio channel with retranslation routes, TM inputs tied to groups, and user rights stored as access configurations that several users can share. I want a believable example site written for the legacy program, made and saved alongside the other examples and read back by that same program. It should cover most legacy device types, so that regressions in the legacy build and read paths show up on a real-looking file.

Today ExampleDatabases() lists three examples: small office, maximal, and maximal outputs. An ExampleDatabase carries only a file name and a builder. Nothing says which program the database belongs to, so every example is implicitly built, written and read as the current variant. MakeExample runs CreateNewDB, the builder, ProcessDataBase, the captions and a sort, and it has no way to pick the legacy program.

I'll add a variant member to the struct and default it to Variant::Current. The three existing entries then keep their meaning unchanged, and only the new entry says Variant::Legacy. I considered a separate list of legacy examples, but that would duplicate the make-and-save loop, and anything that walks ExampleDatabases() would need to learn a second list. MakeExample's comment should say the database is of the example's variant. The code behind it, and whatever writes and rereads the example files, still needs a look so that both honour the field.

The site itself, BuildLegacySite, is a small shop. Its panel uses protocol 10, with radio addresses and four retranslation addresses, two of them repeating the PCO address. It has the base module, the keypad module, a relay module, and six bus devices of different legacy types. There are four groups, outputs on the base, the relay module and devices, and sixteen zones. Their reactions depend on zone type: sirens everywhere, the strobe for entry and panic types, and ventilation plus fire reset for the fire types. I use MakeFireReset for the reset output. The site has tamper, power and connection reactions on the panel and on adapters. The groups have keyboards, set and open reactions, and AND mode on the hall.

The legacy rules shape some details. Every TM input there belongs to a group, so the ID readers get explicit groups instead of nullptr. The fixture's reader device likely moves from type 8 to type 7 for a related reason, probably because type 8 is not a legacy device.

The users are the interesting part. In the legacy program the in-use flag is bit 7, and the low bits index an access configuration. Users with the same group set should share one configuration. I deliberately give sellers 2, 3 and 6 identical rights. Keeper 4 and cleaner 7 get the same two groups listed in opposite order, which must still map to one configuration, so the comparison has to ignore order. The watchman gets no groups at all. The expected result is five configurations for eight users. The flood sensor sits at position 16 inside its group, which probably probes the upper end of the in-group numbering.

For tests, the fixture gains a TestVariant hook, and ForBothVariants runs the shared build tests for both programs. I also need to check the user-record tests: for legacy, the first byte should be 0x80 plus the configuration index. The image reader gets the same variant hook and a helper for writing rights through a configuration. The example itself should be pinned by making it and saving it. It should read back equal under the legacy program, yield exactly five access configurations, and give the two order-swapped users the same index.